RadazarStore carries a string-based view of the category filter. It has a filterName property exposed to QML, a setFilterName invokable, and an isSelected helper. These look unused and duplicate the typed filter API. The store's surface should shrink to what callers actually use, so it is easier to maintain and reason about.

Today filterName() returns the filter's display text, or an empty string when no filter is set. It is backed by a Q_PROPERTY that notifies on filterChanged. setFilterName() goes the other way: it turns a QString into UTF-8 and runs it through radazarCategoryFromRaw before calling setFilter(). The header also has an inline isSelected(id) that checks selected_. I believe nothing uses these any more. The typed setFilter(OptionalCategory) and the selection-by-id slots cover the same ground. I will drop them rather than keep a parallel string API alive, because a second path invites drift in how names map to categories.

Before removing them, I still need to search the QML and other C++ for filterName, setFilterName and isSelected, since QML bindings fail only at runtime. The filterChanged signal and setFilter stay as they are. Tests should cover that setFilter still emits filterChanged. Any test that touched filterName or setFilterName must be moved to the typed API.